Every marker tool dialog repeats the same creation steps: create the app dialog, build its controls, then finish the layout. The copies can drift apart, and a new dialog can skip a step. I want one shared path that creates these dialogs the same way.

Right now CAutoVerifyDlg::Create calls CreateAppDialog, returns false if that fails, then calls CreateControls and FinishDialogLayout(this), and returns true. CPieceNumEditDlg, CEdgeLineDlg, CCutPieceDlg and CPieceEdgeDeltaDlg have the same five lines. Each file also includes shell/IconResource.h. That include probably exists only because of the icon handling the shared finishing step does, which looks like the "GARMENTICON" icon when the main window has one, plus sizing and centring on the parent.

I'll add CreateToolDialog next to CreateAppDialog in the AppDialog source. It takes the usual Create arguments plus a std::function for the dialog's own CreateControls. Each Create then becomes a single return that passes a lambda capturing this. A virtual hook on a base class would mean changing the class hierarchy, and these classes derive from wxDialog directly, so a callback keeps the change small. The IconResource include moves into the shared source file. A test should pin down that a failed CreateAppDialog returns false without ever calling the callback, and that success builds the controls before the layout step.